When browser history is cleaned, the note about what was removed reports every row deleted across all the tables the clearing statements touch, such as visits and annotations. It should report the same entries the scan counted, so the count shown before cleaning matches what the cleaning says it removed.

Today clean() opens the writable copy and sets removed to whatever cleaned.exec(found->clearSQL) returns. That is probably the total of rows changed by all the statements. For Firefox history this means moz_historyvisits, moz_inputhistory and moz_annos all add to the number, on top of moz_places. The scan, though, counts only with countSQL. So the two numbers disagree. The Firefox count also now leaves out places that bookmarks point to, because those places stay.

My fix is to run countSQL on the copy right before and right after exec, then report the difference between the two. I use the shared entryCount helper so that reading the count works the same way the scan does. I don't try to reinterpret exec's total, since only the count query knows what counts as an entry. If the target has no countSQL, or either query throws SQLiteReader::Failure or gives no integer, I keep exec's number as it is. A test should check, on a places database with visits and a bookmarked place, that the reported number equals the unbookmarked places and not the total rows deleted.